The script's random numbers are always seeded from the system clock, so headless runs never repeat: the same script gives different results each time, and tests and replays cannot be compared. With a player, seeding should stay clock-based. On the headless host, it should be fixed so runs repeat exactly.

Today Variables::Randomize reads std::chrono::system_clock directly, splits the 64-bit count into two 32-bit halves, feeds them to a seed_seq and reseeds random_. Nothing lets the environment decide the seed, so even the headless host gets clock noise. Tests that exercise Rnd therefore cannot pin exact values. The natural seam is Host, which already abstracts time, cursor and display per platform. I add a pure virtual RandomSeed returning uint64_t there. SdlHost returns the same clock count as before, so the interactive build behaves as it did. HeadlessHost returns a fixed constant.

Randomize keeps the seed_seq split, so the 64-bit value is still fully used. SeedRandom, which scripts may call with an explicit seed, is untouched. The pure virtual forces every Host subclass to implement it, so any other host probably needs checking. A test should run Rnd twice on fresh headless engines and expect identical sequences.